Two things about the VDP's frame layout need fixing and pinning down. On a second-revision Master System in Mode 4, setting M1 and M3 together should not give a tall mode. It should keep the normal 192-line picture with the usual 242-line NTSC frame, just as on a first-revision console. Also, when a game rewrites register 1 partway through a frame to switch between 192 and 224 lines, the new height should apply from line 0 of the next frame, not midway through the current one. Frame sizes and timing should match real hardware.

The layout table test already covers first-revision consoles ignoring the tall bits, and it covers the 224- and 240-line modes on later revisions. It does not cover a register setting where M1 and M3 are both set. The layout code probably checks each bit on its own and picks one of the tall heights for that combination. On hardware that combination is not a valid tall mode and falls back to 192 lines. I want a case for the second-revision USA console with kTall | kTaller that expects 284 by 242 with a top offset of 27, the same as plain Mode 4. That row shows the fallback is tied to the combination, not to the console revision.

The second problem is timing. A register-1 write probably updates the active layout at once. The frame being drawn would then change height halfway through, and any line counters derived from the height would jump. Latching the mode at line 0 of each frame keeps the current frame consistent. The simpler fix of ignoring mid-frame writes until vblank is wrong, because a write made during the border lines must still count for the next frame.

The test drives this with a script. It enables the display with 0x40, waits one frame, waits until vcount reaches 100, then writes 0x50 to set M1. Over four frames the reported heights should be 192, 192, 224, 224, so the frame containing the write keeps its old height. Afterwards vdp().mode should read 9, probably Mode 4 plus M1 in the way the mode is encoded. I still need to check that the layout code reads the latched mode and not the live register.